The comment above BestMomentSearch::reserveBound gets a direction wrong. It says the separation grows as the sines and cosines rise, but an angle shrinks as its cosine rises. The comment should state each monotonic relation correctly, so readers can trust the bound's justification.

reserveBound gathers ranges such as sinAltitude over the block of minutes. It relies on the reserve being bounded by the values at those minutes. The justification is that airmass and the Moon separation each move in one direction as their trigonometric inputs change. The comment lumps this together: "the airmass falls and the separation grows as the sines and cosines rise." The airmass half is right, since airmass falls as the altitude's sine rises. The separation half is backwards, because a separation falls as its cosine rises. Someone checking which end of a range gives the extreme separation would be misled. The comment also leaves unclear which sine or cosine each quantity depends on.

I'll rewrite that sentence to tie each quantity to its own input: the airmass to the altitude's sine, and the separation to its cosine, falling as it rises. The rest stays the same, including the note on the rounding margin and the pointer to TelescopeView::greatestReserve. The code already treats the ranges correctly, so this is wording only. There is no behaviour to test, and I only need to check the new text against how the ranges are used.